A font family that sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Café" folder copied from an old disk, needs to count as installed. The font kit lists it, but a group that names it should also report it as an installed member, in the same order as the group's lines. This has to hold for a group with a few members and for a group with many members drawn from one folder. Today there is nothing that pins this down. Such names are common on older collections, and a family that quietly drops out of its group confuses users.

The group code answers two questions: whether a family is installed (grouplists::isInstalled), and which of a group's members are installed (grouplists::installedMembers). To answer them it goes back to the files behind each family. A group with a handful of members is probably checked by asking after each family's file. A large group probably has its folder read once and the results matched. Either path can turn a path into a QString and back. A folder name made of Latin-1 bytes does not survive a UTF-8 round trip, so the file can look gone even though the kit still lists the family. I want a test that covers both paths. A row with one copy and a row with 300 copies of the same line should steer the lookup into each mode, without me relying on any exact cut-over point.

I have to build the folder with raw bytes. QDir and QFile would decode the name and create a different, valid-UTF-8 folder, which would hide the very case I care about. So I use mkdir, open with O_EXCL, write and close on QFile::encodeName(Sandbox::userFontsDir()) plus "/Caf\xe9 " and the copy count. The count in the name keeps the two data rows from colliding in the shared user fonts folder if cleanup is ever late. A qScopeGuard unlinks the font, removes the folder and refreshes the kit again. That way a failing QVERIFY part-way through does not leave a stray family behind to break later tests. The fcntl.h, sys/stat.h, unistd.h and QScopeGuard includes come with this.

After writing the file I call kit.refreshFolder and wait with QTRY_VERIFY until kit.families() contains "Cafe Latin". The refresh may be asynchronous, and checking the group before the kit has seen the family would test nothing. Then I assert isInstalled directly. Next I write a "Cafes" group with the Cafe Latin line repeated copies times, followed by "Alpha Bold". I expect installedMembers to return exactly that list. Repeats have to be kept, order has to be kept, and the ordinary fixture family has to stay alongside the odd one.

Whatever in the lookup code makes this pass, the same byte-versus-text care probably matters elsewhere. The trash test that changes alongside covers the same territory. I should still look over the group-list lookup itself to confirm both modes keep paths as bytes rather than as decoded text.